When the output low/high point commands are sent to several online devices, they go out back to back without waiting for any reply. On a half-duplex line, one device's echo can collide with the next command, so the calibration may never reach some devices. Every device should get its command cleanly and in order.

Right now sendOutputCommand() writes register 40 to each online device in ascending order. It never reads the echoes. The comment justifies this: the bus discards unread input before each later request and never accepts a frame of another function or address as an answer, so a stale echo cannot pass for a later reply. That covers correctness of later answers. It does not cover the wire itself. On a half-duplex line, a device's echo can still be going out while the next 8-byte write starts, and both frames are lost. I want each write to wait for its device's echo before the next command goes out.

Adding a delay between writes would guess at timing. Reading the echo paces the line to the devices themselves. A device that stays silent costs one read time-out, and the loop then moves on, so the return count still means devices addressed, not devices that answered. The function stays on the window's thread, so both header comments need updating to say it now waits for echoes. Tests should check that commands go out strictly one after another and that a silent device does not stop the remaining devices from being addressed.